A heading can end a page alone. This happens to a report title, a group header or a sub-detail header when it fits at the foot of a page and its first row does not. The row then starts the next page without its heading. It shows up in the loading sheet, where a summary sub-report's title and its first group header sit stranded below the master rows. A heading should go to the next page together with its first row when the two do not fit.

Today `Paginator::place` looks at one block at a time. It starts a new page only when that block asks for one or is taller than `remainingMm()`. A short header therefore lands at the bottom of a page, and the row after it is pushed over. Headings come in as separate blocks: sometimes several in a row (title, then group header), and sometimes split into parts around sub-reports. So looking ahead by one block is not enough. I'll have `SectionRun` mark heading parts with a keep-with-next flag, including bands hung below the heading. The paginator holds marked blocks and their total height until the next block arrives. Then it decides once for the whole group. They move together if the group plus that block overflows the rest of the page but fits on an empty one. They also move if any of them, or the next block, asks for a new page. In that case the request moves to the first heading so a kept-together group still moves whole.

A group taller than a whole page stays put and just flows. `remainingMm()` has to subtract the held headings, because code that checks room while they wait would otherwise overcount. `finish()` must flush any headings that are still waiting, using an empty block. If no page is open when a heading arrives, I open one so the page bands see the same data the heading saw. Tests should pin down two cases. First, a group header that fits where its first row doesn't moves to the top of page 2 with the row directly below. Second, a sub-report title plus group header moves together with its first row, and stays on the page when the row fits.